Errors from the shape and table classes come back as bare strings, so callers can only search text or test for emptiness. We want a structured error that says plainly whether a call failed, names the record or row where that applies, and keeps warnings from lenient reads apart from real failures. Existing tests should keep checking the same reasons.

Today `LastError()` on the main shape file returns a `std::string`. The test for refused shape types searches that string for `path_ + ": "` and for the expected reason, and streams it into the failure output. Once `LastError()` returns a status object instead of text, those `find` calls no longer compile. So in this test I read the text through `Message()`, both for the two searches and for the streamed diagnostics.

The behaviour the test pins down stays as it is. Loading a point record of a type the layer does not hold still fails. The message must still name the report path followed by ": " and the type's reason. `FileReadUpToDamage()` must still refuse, because a header refusal holds for looking too, and `RecordCount()` stays 0. Other tests need the same adaptation. Emptiness checks become `ok()`, and lenient-read notes move to a separate warning, so "read up to the damage" is no longer counted as a failure.